The GUI copy tool has three gaps. When the copy list named on the command line does not exist, it opens quietly and does nothing, with no message. The source and target fields in the progress dialog show file names raw, so control characters or bytes that are not UTF-8 make a name unreadable or misleading. The program's exit status also says nothing about how the copy went. A missing list should be reported like an unreadable one. Names should show every byte unambiguously on one line. The exit status should match the console tool's: 0 clean, 1 warnings, 2 error or cancelled.

In SetupWindow the code returns as soon as GetCommandLineFile fails. The old comment only treats an existing but unreadable list as an error, so a false return probably covers the case where the named file is missing, and the user then sees an idle dialog. I want the path itself to decide. I still call GetCommandLineFile, but I return only when no path came back. Anything else goes to ReadCopyList, which now reports a missing file too. Its message tells "Kann Datei nicht finden" from "Kann Datei nicht öffnen" and includes the list's name, so ShowMessages(false) covers both cases. I still need to check what GetCommandLineFile leaves in path when it returns false.

For the fields, Progress passes source and target through VisibleName from file_helpers, the same escaping that the manager's messages now use. An embedded newline or a stray Latin-1 byte then appears as \n or \xe4. Backslashes are doubled, so a shown \n is never a real one.

For the exit status, EvTimer already knows the outcome. If Run returns false, the status is 2. If it returns true but Messages is not empty, the status is 1. Otherwise it is 0, and only then does the success box appear and the window close. The dialog hands the status to verladoApp through a dynamic_cast on GetApplication. The app's Run returns that status unless TApplication::Run itself fails. Keeping the default at 2 means a list that never loads, or a window closed before the timer fires, counts as an error without extra code paths. Tests should pin VisibleName on control characters, backslashes and malformed UTF-8, and ReadCopyList's message for a missing path versus an unreadable one.